When a worker's office dies during a conversion and cannot be started again, the task that hit this just fails. Its row is charged with a start error that is not its fault, and the worker keeps taking rows it can no longer convert. Instead, such a task should be handed to another worker, and the broken worker should stop without being replaced. If no worker can start any more, every remaining task should learn that the engine is unavailable. A task aborted while its office restarts should end at once and not be passed on.

Today the pool's worker loop runs each task inside a try block. Any exception that escapes it is only traced as "a conversion task failed", and the task is then marked Over. The worker keeps its engine and takes the next task from the queue. Suppose a load fails because the office died and a fresh one would not come up, an EngineError with EngineFailure::StartFailed. The task that met this is finished off as if it had failed on its own, and every later task on that worker meets the same dead engine. In the look-ahead front end, that means rows are charged with a failure that belongs to the worker, not to the document.

I want the task to be able to tell the pool "my engine could not start again" by letting the StartFailed error out. The pool should treat this as the worker's loss, not the task's. It puts the task back at the front of the queue for another worker and ends this worker, the way a worker that never started ends. The path the code already suggests, handing the worker a fresh engine as an abort does, does not fit here. A replacement that fails to start would only fail the next row too, so the worker is not replaced. Only when it is the last one alive does it stay on. It then keeps its start error as an EngineUnavailable, and that task and all later ones run without an engine and are told why. The task reruns from the start on whatever worker picks it up. The front end has to cope with being handed a job it already marked Running, which probably needs its own look.

In the pool tests, the fake engine needs a way to behave like this. A shared counter of restarts that will fail, decremented on each load of "lost", lets me choose between one lost office and all of them. A second path, "lost-hang", waits for Abort and then throws StartFailed. This stands in for a restart that fails because the conversion was stopped.

The first test uses two workers, one failing restart, and six tasks. It checks three things. Each task reaches its end exactly once. All of them end on a single engine, since the other worker takes nothing more. None of them is told the engine is unavailable, and only two engines are ever made. Which worker loses its office depends on timing, so I accept either "engine 0" or "engine 1".

The second test makes every restart fail, with four tasks. All four must be noted as unavailable, and none is charged with the raw start failure. They should all carry the same message, the last worker's "did not start again". A worker without an engine must also yield when others are alive, so that tasks are not spread across stale errors.

The third test covers the edge where abort and lost start meet. The pool sees a start failure from a task whose abort flag is set. It must not hand that task to another worker, which would run it again after the caller stopped it. It should run the task once more with no engine and an EngineUnavailable, and then end it. The test records the runs in order and expects "engine" then "unavailable". It also expects WaitUntilNoneRuns to succeed, Cancel on the handle to return false because nothing waits in the queue, and the next task to run on "engine 1". That last point probably relies on the existing abort handling that gives the worker a fresh engine.